The wave editor's note preview sets up the voice by hand inside the app code, with its own copy of the "plain wave at full sustain" setup. That setup belongs with the other voice-start routines so it can be reused and tested away from the UI. It should also behave sensibly when no song is loaded or the wave index is out of range.

Right now `App::PreviewNote`, when the wave window is current and `currentWave` lies between 1 and `kWaves`, calls `replayer->SelectWave` with restart. It then resets the voice field by field: zero attack, decay and release, sustain 15, envelope in attack at level 0, vibrato cleared, and the step program halted through `kStepHalted`. It also copies `song.instruments[currentWave - 1]` into `voice.params`. This is replay-engine knowledge sitting in the app, and it reads instruments from the app's `song` even though the voice is driven by `replayer->song`.

I'll move the sequence into the engine module as `StartWavePreview(voice, song, wave)`, next to `SelectWave` and `StartInstrument`, with a zero-based wave index. The function checks the range itself, so the caller only needs to check `replayer->song` and pass `currentWave - 1`. A `currentWave` of 0 becomes -1 and is rejected there. It also guards against a null `song.instruments`. A test should confirm that waves -1 and `kWaves` leave the voice untouched. It should also confirm that a valid wave gives sustain 15, the step program halted and `instrument == wave + 1`.